Sweeps can only use a design read from a file or a sampled design (--sample-style methods with --range). There is no way to ask which parameters actually drive the outcome. Users want a sweep option, --sensitivity (morris or sobol, with --levels for Morris), that builds a suitable design over the given ranges, runs it, and can write sensitivity indices (--indices) and a chart (--plot).

Today designOptionsProblem checks only how a design file and a sample method combine, and addDesign builds plan.design from readDesignFile, from sampleDesign when sampleMethod is set, or leaves it empty. A sensitivity run needs its own point layout, not a random sample. The counts and seed that define a Morris trajectory set or a Sobol matrix must also be reproducible later, when indices are computed from the table's summaries. So the design has to come from sensitivity_sweep.h, through sensitivityDesign(sensitivitySpec(options), ranges). It still uses the same --range parsing loop, so ranges are validated the same way as for sampling.

For validation, I run sensitivityOptionsProblem first. If it reports a problem, or if sensitivityMethod is set at all, I return its answer. That way the file-versus-sample checks do not also fire on a sensitivity run, and combining it with a design file or sample method is judged there. In addDesign I enter the range branch when either method is set, and pick sampleDesign only when sampleMethod is non-empty. Elsewhere the settings record, the option table, the plot and indices file handling, and the SimOptions fields all need matching changes. Tests should check that a sensitivity run yields the expected point count over its ranges, that conflicting options get sensitivityOptionsProblem's message, and that plain sample and file designs behave as before.